The metrics endpoint reports how many video frames each title engine skips, but not how many it actually relays. Without that, nobody watching a running instance can tell a healthy engine from one that has stopped relaying, or work out a skip rate. Add a per-engine counter of relayed video frames to the exported metrics. A woven field pair should count as one frame.

Today `Render` builds the `quellvox_engine_frames_skipped_total` counter per engine. It feeds each `videoSkips_` slot from `stats.SkipVideo` through `FeedResettable` and adds it under instance and engine labels, only for the running targets. Nothing counts successful submissions, because `RunVideoRelay` only reports skips, fullness and late passes. So I need a new per-target atomic in `PipelineStats`. The video thread writes it whenever `CopyVideoFrame` or `CopyVideoFields` returns true, so a woven pair counts once. The thread is its only writer, so a relaxed load plus store is enough and no locked add is needed. I pass it as a trailing optional pointer defaulting to null, so existing callers keep compiling, and `RunAudioPump` hands each thread its slot.

The counter is never reset and wraps at 32 bits, which is unlike `SkipVideo`. So on the exporter side I keep a separate `MonotonicCount` array `relayed_` and feed it with `FeedWrapping` rather than `FeedResettable`. I feed every slot each render, as the skip loop does, so wraps are caught even while a target is idle. I emit the value only for the active targets, beside the skipped series, with the same labels. A test should pin down that the counter rises once per woven pair, that it keeps rising across a 32-bit wrap, and that the series appear only for running targets.